When a world-record or personal-best table arrives, the single-player list's reference columns are recomputed on the window's thread, and the window stalls on a large list. Starting a rebuild with the progress panel also counts the replay files on the window's thread before the scan begins, and the scan then lists the same folders again. Both jobs should move off the window's thread. The window must stay responsive, the bar must still count the replays in the scope, and each row and personal record must still end up with the reference cells that match its own car, track and layout.

Today `refreshReferenceColumns` builds a `SprReferenceColumns` and rewrites `m_sprList.rows` in place from `iniWR` or `iniPB`. It then calls `updatePersonalRecords` and emits `sprReferenceColumnsRefreshed`, all on the window's thread. The rebuild entry points pass a maximum into `startPass`. `rebuildAllLists` gets it from `ReplayFolder::countReplayFiles`, and the SPR and MPR variants get it from `ReplayFolder::listEntries(...).size()`. That is a full directory listing on the window's thread, and `collect` on the scan thread then repeats it.

For the bar, I'll have the pass list the folders once with `build.listAhead()` and store `listedReplayFiles()` in an atomic on the `Pass` that starts at -1. `stepPassProgress` already runs on the timer. It returns while the count is still -1, and the first time it sees a count it calls `startProgress` and remembers that it did. The background pass does the listing on the worker. The foreground path lists inside its busy scope and calls `stepPassProgress` once, so the bar starts before the collect. `startPass` loses its maximum parameter, and the folder-watcher and queued calls change to match.

For the columns, the worker must not touch `m_sprList`, because a rebuild or a removal can replace it at any time. So the job snapshots only what the computation reads: each row's car, track and blt, plus the table contents as bytes with the file name. The worker loads those into its own `IniStore`, fills fresh rows, and returns them. The window's thread then copies just the WR or PB columns back by index. If the store file is missing, that kind is left unchanged, as the in-place refresh did. The `ReferenceData` is still read by reference from the worker. I need to check that nothing reloads it on the window's thread while a refresh runs. I also need the destructor to wait on the watcher, since that data isn't owned here.

Copying back by index is only valid if the rows still have the same count and order. I'll add `m_sprRowsVersion` and bump it in `showSprList`, `setSprFile` and `removeSprRows`. When a finished refresh sees a different version, it throws its results away and requeues the same kinds over the current rows. Only one refresh runs at a time. Requests that come in meanwhile set pending WR/PB flags. If a kind was asked for again while a run was in flight, that run's result for the kind is stale and is skipped, because the next run will carry the newer table. Personal records are not recomputed, since references don't decide which lap is best. Each record keeps its row and takes that row's new cells, so the version check also protects `record.row`. `waitForReferenceColumns` drains the queue synchronously for callers that need the columns settled. Because it replaces watchers, the finished handler only acts when its watcher is still the current one.

The header comment on `refreshReferenceColumns` should say the result lands later and is announced by `sprReferenceColumnsRefreshed`. Callers that relied on the columns being updated synchronously need checking, and probably need `waitForReferenceColumns`.

A test should download a table and then change things while the refresh is in flight: remove a row, rebuild the list, ask for the same table again, and fetch the personal bests. The laps should mix cars and times so a row given another row's cells shows up. After waiting, every row and every personal record must show the cells its own car and track call for.